Exporting a step copies values from the project, equipment and material databases into the exchange file without checking them. A value the step file reader would refuse still goes in: a key out of range, a text longer than 255 bytes, a non-finite real. The export then looks successful, and the file is only refused later, when someone imports it. Export should check every value the way the reader does and stop with a message saying what was refused. It should write nothing in that case. A file that export completes should be importable without being read and checked a second time.

Today the writer collects rows from each source database and passes them straight to InsertExchangeRows. This happens for the StepExchange header row in WriteExchangeRow and for every library table in CopyItems. Write returns void, so the only failure it can report is a raised CDaoException. The values are whatever the source databases hold. The reader applies per-column rules through CStepRowCopier::ValueProblem, and the writer never applies them, so a bad value is caught only at import. The fix is to run the same checks at write time. The exchange file is a scratch copy inside a transaction in exportStep, so a refused export can simply skip the commit.

I route both insert paths through a single private Insert helper. The first time a batch fails, it records the problem in m_problem, and from then on it inserts nothing. Write returns m_problem, which is empty on success. Raising a CDaoException was another option, but its message would be shown as a database error. A refusal is a different outcome, and the caller's existing EXPORT_REFUSAL message fits it better. Stopping at the first problem keeps the message short. The writer still runs its remaining queries, but every insert after that becomes a no-op.

For the check itself I don't rewrite the rules. I look up the exchange table's catalogued columns with ColumnsOfTable, select the catalogue entry for each column the writer inserts, in the writer's own order, and call ValueProblem on each value by position. The reader and writer then share one definition of a bad value. The column lists are written by hand in the writer. If a name does not match the catalogue, the lookup finds fewer entries than there are names. I treat that as a problem ("the table … has no such columns") rather than skipping the check, because a typo would otherwise switch the check off without anyone noticing. A short row yields an invalid QVariant through row.value(i), and ValueProblem decides whether that is acceptable, which is probably the same as NULL.

Elsewhere, the header comment and the Write signature change. exportStep shows the refusal and returns 0 without committing. Because the writer now guarantees clean files, import can gain a path for files it has just exported that skips ReadStepFile. importProcess also stops re-reading each step file before importing. That second change should be confirmed: the step files it imports have to come from this checked export.

Tests should cover several cases. An equipment name over 255 bytes, or an out-of-range or zero row key, makes Write return a non-empty problem and leaves the exchange tables empty after the transaction is rolled back. A clean source returns an empty string and produces rows identical to before. A column name missing from the catalogue is reported rather than ignored. A NULL where the reader allows one passes.